When the App stops taking link events for a while, for example during a held frame or a catch-up, the local link gives up. Once the guest's event queue fills, the reader cancels the link and the peer's later packets are lost. A slow App should instead find every packet from the peer waiting for it, in order, and the link should stay up.

Today, in local_reader, each packet read from the stream goes to events.try_send. A Full result cancels the link and returns, so a queue of LINK_QUEUE_CAPACITY fills as soon as the App falls behind and the link dies. The fix is to hold the packet in the reader and retry try_send on a short sleep until it goes through or the link is cancelled. Because the reader is not reading while it waits, the socket backs up, and the host's sends are eventually refused, which is back-pressure rather than loss. Growing the queue without bound would only move the limit. While the reader waits, the peer has to count as heard, so I refresh last_heard_ms on every retry; otherwise the silence check could end a link whose only fault is a slow App. A Disconnected result still ends the reader quietly.

The test sends 300 packets, well over the queue's capacity, retrying while the host refuses. It waits until the guest's queue is full, then reads every packet in order and checks that the cancel token was never set.